Help does not work on a Linux desktop that has xdg-open but no browser. The desktop open is reported as a success, xdg-open fails afterwards, and the user sees nothing. When the desktop's opener fails like this, the program should show the help file in its own viewer.

Today the interface's OpenWithShell takes only a target and returns whether the desktop accepted it. In the real implementation that is QDesktopServices::openUrl, which returns true as soon as xdg-open starts. If xdg-open later exits with an error because no browser is installed, OpenHelpFile never learns of it, so its fallback to ShowDocument only runs when xdg-open is missing entirely. I could just prefer the in-program viewer, but users with a working browser should keep getting it. So OpenWithShell gains a std::function<void()> whenItFails. The implementation can then run xdg-open itself as a watched process and call the callback on a non-zero exit or an abnormal exit. It also calls it when xdg-open fails to start. Without a callback, or without xdg-open on the path, it falls back to openUrl as before.

OpenHelpFile wraps "show it in the program, else report the error" in one lambda. That lambda is used both as the callback and for the immediate false return. It looks up the control window when it runs rather than capturing it, since it may run later. The fake dialogs need a way to fail later. Tests should cover the later failure and the immediate failure, each showing the document once. A real test should put a failing xdg-open script on PATH and wait until the viewer window appears.